When the raw acquisition command writes an output file, nothing records how that run went. Other acquisition commands are gaining a record of the run kept beside their output, holding the command line, the board and the counts. The raw capture should get the same, including how many bytes it read.

Today RawAcquireCmd checks its options in validateOptions: workers must be between 1 and 64, and the frames-between-checks limit is checked. In execute_command it reads up to size bytes through run.read, closes the sink, and logs the byte count and rate only when kind is not 1. Nothing outlives the run except the data file and that log line. ActionCmd now carries a run_record, and the reactor begins it with argc and argv. So the raw command only has to do two things. It asks for the record beside output_file once the options are valid, and it counts "bytes" after the read.

I count the bytes outside the kind != 1 branch so that quiet runs still record them. I call keep_beside last in validateOptions, so an invalid worker count throws first and asks for no record. The board description in get_board probably depends on wanted() being set before the board is selected, which this ordering should give. A test should check that a raw run leaves a record next to its output with the bytes count, for both kinds, and that rejected options leave none.